Running the debugger in tests is more awkward and less informative than it should be. Every run returns one catch-all "debug stop", so a test cannot tell whether a breakpoint or a watchpoint ended the run. Stepping only works by first installing a plan as hidden state on the debugger and then running, so the plan's lifetime is unclear. I want each run to report what actually stopped it, and I want a step or run-to-cursor to be set up and run as one clear call. The breakpoint and watchpoint tests should then assert the specific reason for each stop.

Right now the test helper `RunUntilStop` calls `RunChecked` with `debugger.Checks()` and a lambda that forwards each stop to `debugger.Decide`. Any stop the debugger keeps comes back as `TCheckedRunResult::TEnd::DebugStop`. That is the same value whether a breakpoint hit, a watchpoint fired, or a step plan finished. Stepping works by calling `debugger.BeginPlan(...)` and then the same `RunUntilStop`, so the plan lives on the debugger between those two calls. As a result, the watchpoint test can only check `StopWatchpoint()` after the fact. The port test has to look at `result.Stop.Kind` to learn anything at all.

The debugger API is moving to hand out a settings bundle (`TDebugSettings`) that pairs the checks with the decide callback. `StandingSettings()` gives the user's breakpoints and watchpoints, resuming from the last stop. `PlanSettings(plan)` takes the step plan by value for the length of one run. The result type becomes `TRunResult`, and its `End` is a `TRunEnd` that separates `Breakpoint` from `Watchpoint` and also has a `Returned` case. I could keep the lambda and the `BeginPlan` call in the tests, but that would preserve exactly the ambiguity this work removes. So I split the helper in two. `RunUntilStop` uses the standing settings. A new `RunPlan` takes a `TStepPlan` and uses the plan settings. Both share one `Budget` constant of 1000000, which replaces the literal.

Updating the assertions forces me to decide what each stop should report. The breakpoint tests expect `TRunEnd::Breakpoint`. In `MemoryChangeAndPort`, the first run to `factorial.c:11` is still a breakpoint. The run after clearing breakpoints and adding the memory watch should now report `Watchpoint`, and so should the port-out watch. That makes the test pin down the classification instead of inferring it. The plan runs in `StackAtEntryAndReturn` also expect `Breakpoint`: the run-to-cursor that ends with "run to cursor done", and the step over the call that lands on the newly added `factorial` breakpoint. So a completed plan reports as a breakpoint-style end, probably. After the step over, `Plan()` must still be empty. That checks the plan does not linger on the debugger once the run that owned it ends.

`TStepPlan::RunTo` now takes the CPU as well as the targets. I pass `*p.Cpu` in both run-to-cursor calls here. The planned-stepping harness elsewhere gets the same change, and it needs a look to confirm nothing else still calls the old form. That harness also stops going through `debugger.Plan()`. It builds the plan locally, asks the plan itself for `SingleInstruction()`, and passes a fifth argument to `RunChecked` that varies with the instruction pointer. Its comment says the plan passes over the first instruction either way, so both settings of that flag get exercised. Its "ended" test becomes "neither `Breakpoint` nor `Returned`". That tells me `Returned` is the other way a plan can finish, and I should keep it in mind if any test here ends a step-out.

The edge cases stay as they were, and only the expected end value changes. A condition that fails to parse ("R1 ==") still stops at every hit, and the stop text carries "condition error: column 6". The ignore count and hit counts still drive which `factorial(3)` frame we stop in. `NewImageResolvesAgain` used to read `debugger.Checks().Breakpoints`. It now reads them through `StandingSettings().Checks`, and it should still see addresses 488 and 1076 after the -O2 image inlines `factorial`.

Taken together, the tests should pin down four things. The end reason has to be specific for each kind of stop. Plans have to run through `RunPlan` without touching the debugger's standing state. The standing checks have to be rebuilt when a new image is set. The stop text and call-stack depth have to be unchanged at each stop.